Checking a typed answer is slower than it should be. Every check runs each text through the full Unicode normalisation, several times over: once per accepted form, again to strip accents, and again to turn the result into code points for the typo distance. Picking the nearest right form repeats the same work. With many answers and many accepted forms, this adds up. I want checking and nearest-form selection to be much cheaper for ordinary text. Every verdict, and every form chosen, must stay exactly as it is today for every input, including Greek sigma, decomposed accents and characters outside the Basic Multilingual Plane.

Today `checkAnswer` normalises the typed text with `normalizeAnswer` and strips its marks with `withoutMarks`, which does NFD, drops nonspacing marks, then NFC. For each form from `rightForms` it normalises the form and calls `verdictFor`. That function calls `codePoints(form)` for the allowance, runs `withoutMarks(form)`, and converts to code points again for `osaWithin`. `nearestRightForm` does all of that and then, when accents are ignored, strips marks, and converts once more for `osaDistance`. Each text is normalised and stripped several times, and each pass goes through ICU on a `QString`.

My plan is to normalise each text once into a small pair: its code points, and its code points without marks. `verdictFor` and `nearestRightForm` then compare only those. Most real answers are plain letters, spaces and punctuation whose handling needs no context, so I add a fast path that reads a per-code-point table. It gives the lower case, the form without marks, the lower case without marks, and flags for space, punctuation, mark, cased and case-ignorable. A code point is "simple" only if it, its lower case and both bare forms are each one BMP unit, NFC on their own, of combining class 0, and not marks. Any other code point, including any surrogate, sends the whole text down the existing `normalizeAnswer` path. That keeps combining sequences and supplementary characters exact without my having to copy their rules.

I build the table lazily, 256 code points at a time. Filling all 65,536 entries with ICU calls at start-up would cost more than most runs save. Each block sits behind an atomic pointer, published with release and read with acquire, with a mutex and a second check around the build. The blocks are never freed. `isPunctuation`, `isWhiteSpace` and the new `isMark` read the table for BMP code points, and `withoutMarks` uses `isMark`. Because of that, the code that fills the table must query ICU directly and must not call `withoutMarks`. Otherwise it would come back into the table while holding the mutex.

The fast path has to match `normalizeAnswer` step by step. It drops leading and trailing blanks, collapses inner runs of blanks to one space, drops punctuation unless `keepPunctuation` is set, and lower-cases unless `caseSensitive` is set. I still need to check that `normalizeAnswer` really does exactly this, and in the same order. The capital sigma is the one simple-looking case whose lower case depends on its neighbours. I flag it, leave it upper-case during the pass, and then apply the final-sigma rule: a cased letter before it and none after it, skipping case-ignorable code points on both sides. My pass works on text with punctuation already removed. A removed comma, which is probably not case-ignorable, could change that decision. So I must confirm in which order the general path lower-cases and strips punctuation.

In `rightForms` I replace `collapsed(part, true).isEmpty()` with a cheaper check that every code point is white space. I need to confirm that `collapsed` with `true` is empty exactly when the part is all blanks. If it also drops punctuation, the two checks differ.

I expose `normalizedPoints` and `normalizedBarePoints` in the header so tests can compare both paths. A test should assert that, for every BMP code point alone and in short mixes, the fast result equals `codePoints(normalizeAnswer(...))` and `codePoints(withoutMarks(normalizeAnswer(...)))`, under every combination of options. It should cover sigma at word ends, next to apostrophes and commas, and between spaces. It should also cover decomposed accents, surrogate pairs, texts that are all blanks, and the verdicts of `checkAnswer` and the choices of `nearestRightForm` on both paths.